A page can only fill with plain RGB colours and has no way to set fill or stroke opacity or a blend mode. Replayed metafiles rely on hatched and pattern brushes, alpha and raster-operation effects, and these come out as solid fills or lose their transparency. Pages should be able to fill with a repeating coloured tile that stays anchored to the page. They should also be able to switch to constant fill and stroke opacity and a named blend mode. Each distinct pattern or state should be written once with the page, and out-of-range values should be rejected.

Today the page holds fonts and images as resources and writes those in WriteResources. Fill colour goes through SetRGBFillColor and SetRGBStrokeColor, and nothing can put a /Pattern colour space or an ExtGState into the content or the resources. The metafile parser is gaining brush hatch, picture and mono state, a fillPattern_ string, and a kPatternInFill marker for "a pattern fills now". It needs the page to name a tiling pattern and select it, and to name a graphics state and switch to it.

I am modelling the two as plain value types, TTilingPattern and TGraphicsState, with defaulted equality, so that UsePattern and UseGraphicsState can look through patterns_ and graphicsStates_ and hand back the existing name for an equal entry: "P0", "P1" and "GS0", "GS1" by index. I considered writing each pattern into the document the moment it is registered. Instead I keep them on the page and give them object numbers in AssignObjectNumbers through a parallel patternNumbers_ vector, cleared first. WritePatterns then emits them as stream objects before WriteResources, and WritePatternAndStateResources adds the /Pattern and /ExtGState dictionaries inside the resources before EndDictionary. The graphics states go inline in the resources, since the test expects "/GS1 << /Type /ExtGState /ca 1 /CA 1 /BM /Multiply >>". The pattern's matrix maps to default page space in points, so tiles do not follow the current transform where the fill happens.

Validation matters because these values flow into PDF syntax. An alpha outside 0..1 is refused with kOutOfRange. So is a blend-mode name carrying characters that would break out of a name token, such as "Normal /Evil". A non-positive step, such as xStep 0, is refused when the pattern is registered. SetFillPattern emits "/Pattern cs /Pn scn". A later SetRGBFillColor must return to plain colour, so the page's record of its current fill colour has to be invalidated rather than left cached. SetGraphicsState emits "/GSn gs" and lasts until the enclosing Q.

The test should pin several things. The same pattern yields P0 twice, and changing xStep gives P1. Graphics states dedupe the same way. The three bad states and a zero step throw kOutOfRange. A rectangle fill after selecting P1 and GS1 ends in "/Pattern cs /P1 scn", "/GS1 gs", the re line and "f". The finished file passes qpdf and contains the ExtGState entry and "/XStep 8". PatternCount is exposed for the parser's tests.